The preview and filter-expression tests each start the control program their own way: one helper returns a Run already parsed as JSON, and another loop drives QProcess by hand. They also write scratch files with several lines of open, write and close per file, and read them back the same way. The CLI tests and the window tests keep their own copies of the same process and file helpers. I want every test that runs the control program or writes a file to share one way of doing it, so a run that fails or hangs is reported the same everywhere.

In this file, ctl starts KALVESSA100CTL in a QProcess and waits up to 60000 ms. It sets code only when the process ends normally, leaving -1 otherwise. It parses standard output straight into a QJsonObject stored in a local Run, and never keeps the output as text. The filter-expression test cannot use that Run because it needs plain stdout, so it builds its own QProcess, uses QVERIFY on waitForFinished, and reads exitCode directly. The CLI test file has a different Run with out and err, and a finished helper that waits 120000 ms. The same job is done three ways with two different timeouts.

The shared ProgramRun.h header provides the Run type and a program function, which the CLI test now uses too. I will include it, delete the local Run struct, and make ctl a one-line call to program. Because the shared Run keeps stdout as the text field out, the JSON has to come from that text. I will add a small jsonOf(const Run &) that parses run.out, matching the helper the CLI test already has. countOf will take the Run rather than a QJsonObject and reach into the tally through jsonOf. The call sites change from run.json to run or jsonOf(run), and the checks stay the same. The JSON is parsed again on each countOf call, which costs nothing here and keeps Run free of a second, JSON-only shape.

The filter-expression loop then becomes an ordinary ctl call. It checks run.code == 2 with the expected option in run.err for refusals, and otherwise run.code == 0 with run.out.trimmed() compared to the expected expression. One behaviour shifts here. The old loop failed at once if waitForFinished returned false. Now a hung or crashed process probably shows up as the default code of -1 and fails the code comparison instead, still as a failure but reported through the code. The timeout is now whatever program uses rather than the 60000 ms written here, which I should check is long enough for the preview runs.

The file writing is folded into writeFile, and reading back into fileBytes, both taken from the shared header, since the window test's private writeFile goes away. The settings profile in the kept-frames test, the keep-udp.json profile, the input capture and the "earlier" placeholder are all written with QVERIFY(writeFile(...)). A short write will then fail the test, where before a write error went unnoticed. For input, the old code opened WriteOnly without Truncate after a QFile::remove, so going through writeFile changes nothing there. The null-content row still skips the write, so the missing-file case remains covered.

The check that a failed preview leaves an earlier output file untouched used to reopen the same QFile object for reading. It becomes a comparison of fileBytes(out) with QByteArray("earlier"), made only when code != 0. That keeps the point of the test, which is that a failing run must not clobber an existing -w target, and drops the reliance on the earlier handle having been closed.

No new test is needed. The existing data rows already pin the frame and byte tallies, the expression string, truncated_records, the exit codes and error words, and the kept frames read back from the pcap. What matters is that every row still passes with JSON taken from text stdout. I should confirm that the shared program reads stdout in a way that UTF-8 parsing in jsonOf accepts. I should also confirm it keeps stderr separate so the err.contains checks still see the messages.